Two download problems need fixing. First, when the server refuses HEAD, a HEAD request briefly fails, or no length or a zero length is announced, the file gets no size. A failed query leaves it untouched, and it is never downloaded. Such files should still be sized and fetched, with an error logged only when the size truly cannot be learned. Second, resuming a partial download blindly asks for the tail. If the file changed on the server in the meantime, the old head and the new tail are spliced into a corrupt file. A changed file should instead be fetched again from the start.

Today `GetContentLength` sends a single HEAD with `NOBODY`, checks the status and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It returns -1 when no length is announced and 0 on any failure, after logging it. `PrepareItem` treats a known size of 0 as a failed query and leaves the item alone. So a server that rejects HEAD, or a single network blip, means the file is never downloaded. I want a separate sizing call rather than a change to what `GetContentLength` promises, because other callers probably rely on its 0-on-failure meaning. I am moving its body into a private `QueryLength`. The new call tries that first. If it yields nothing usable, it falls back to a GET for the single byte "0-0" and reads the total from Content-Range. A 206 carries "bytes 0-0/total", and a 416 can carry "bytes */total". Only when both attempts fail does it log and return -1. The write callback for that GET keeps just the first byte, so a server that ignores Range does not fill memory; I still need to check how the transfer ends in that case.

The download thread already parses Content-Range by itself, but only the start offset. I am moving a stricter parser into the accessor, `GetContentRange`, which returns first and total and uses -1 for "*". Both the length query and the range check then share it. The numbers are parsed as plain decimals that fit in int64.

For resuming, I am adding `GetValidator`. It returns the ETag unless the tag is weak, and otherwise Last-Modified. The thread stores this value with the item and sends it as If-Range on a resumed range request. A 200 answer then means the file changed, so the item restarts instead of appending. A validator containing control characters must never be put back into a header.

Tests should use the fault switches: a refused HEAD, no length, and missing ETag, weak ETag or missing Last-Modified. They should also replace a file's content mid-download and check that the result matches the new content exactly.